The featured banner's tagline wraps at an unpredictable width. Its text column only takes what its label and buttons ask for, so a long tagline breaks early and the column shifts when the Install button becomes a cancel control. The column should fill the banner up to its maximum width, with the tagline wrapping there and staying put whatever the window size or button state.

Today the text block, a ShadowRoom capped at 520 wide with 40 of inset on each side, goes into the outer horizontal layout with stretch 0. A stretch of 1 follows it and takes all the spare room. The block therefore sits at its size hint, and that hint comes from a word-wrapping label's guess plus whatever the action buttons want. Swapping Install for a cancel control changes the hint, and the tagline reflows and moves. The fix is to let the block win the space: give it an Expanding horizontal policy and stretch 1, and drop the trailing stretch to 0. The block then grows to its 520 maximum, and only past that does the stretch take the rest. A fixed width would be wrong for banners narrower than 520. There the block should shrink to the banner's width, leaving a column of the banner width less 80.

I'll name the block "featuredText" and the tagline "featuredTagline" so tests can find them. A test should pin several things at wide, initial and narrow page widths: the block sits at x 0, the label stands at 40 inside the banner, and the label is 440 wide when there is room. It should also check that the tagline's geometry is unchanged after the install starts and the cancel button appears.